When a server sends its last bytes and closes its end, the client socket reports the data first and only learns of the close later, from a further wait and a receive that returns zero. The end of the stream should instead be known as soon as the final bytes are read, so that a connection-close exchange finishes without that extra round.

Today `Collect` reports a read event whenever the peer is not gone or bytes are still unread, and throws away what `revents` says about the peer's end. `Receive` sets `peer_closed_` only when `recv` returns 0 for a non-empty buffer. So even when `POLLRDHUP` came with the data, the close is noticed only on a later wait and another receive. My plan is to record, in a new member, that the read event carried `POLLRDHUP` without `POLLERR` or `POLLHUP`; those two belong to the error and hangup path and should not be read as a clean end. `Receive` then treats any read shorter than asked for, made after that flag is set, as having emptied the queue. Nothing can follow it, so it sets `peer_closed_` directly.

A read that fills the whole buffer must not be taken as the end, because bytes may still be queued. A zero-length request must not be taken as the end either. The flag is overwritten on every read event and has to be cleared in `Close` with the rest of the state, and the header declaration needs the new member. A test should cover several cases: a peer that writes and shuts down, where the data and the close arrive on one read event; a reply longer than the buffer, which closes only on the final short read; a reused socket after `Close`; and the error or hangup path, which stays as it is.